When one thread cancels a scan job before its start while another thread's call, such as a lamp query, is re-opening the scanner after a torn transfer, the cancelled job's StartScan and EndScanJob should come back at once. Today nothing checks that they do; if they wait on the other thread's re-open, the job's end can be held for as long as the scanner takes to answer its serial-number read. That stalls the caller for no reason. The wanted outcome is that the cancelled job ends promptly, and that the re-open still finishes normally with a single reset.

The test file already covers a job cancelled before its start opening nothing again, and a call that waited for the command lock through a cancelled job start keeping none of the cancel. What it does not pin down is the reverse ordering. Here another thread is the one holding the command lock, because its call is bringing the scanner back after a torn transfer, and the caller's cancelled job tries to end meanwhile. If the job's hold or its end takes the command lock, StartScan or EndScanJob would sit behind the whole re-open: the reset and then the serial number's read. That read can run up to its probe time-out. I still need to check the driver paths for StartScan and EndScanJob after a cancel to confirm they need no command lock; the comment above the new test states that neither takes it.

To make the window observable, I will have the scanner answer the serial-number read (the 0x28 command) late, at four fifths of CUsbIO::ProbeTimeoutMs. That is inside the read's time-out, so the re-open succeeds rather than failing. The timeout cap is set to ProbeTimeoutMs so the simulator does not stretch it. The lamp thread calls GetLightStatus, which has to re-open after TearATransfer. I will poll until NvramReadSent(false) reports the read went out. Polling on that, instead of sleeping, ties the cancel to the moment the other thread is provably inside the re-open and holding the lock.

Only then does the test call DoCancel and run the job in its own thread: StartScan, both status words, then EndScanJob. The job must finish within half the serial delay. Right after that window I will also confirm the re-open was still pending: the lamp query has not answered, and the serial read has not yet been seen as answered. Without that second check, a fast machine could let the re-open finish first and the test would pass for the wrong reason. Both threads are joined before any assertion, so a failure never leaves a thread running. The watchdog guards against a real hang.

The expected values follow the earlier cancelled-start test. StartScan returns 0 with short status 159 and long status 2010. EndScanJob returns 1. The lamp query then returns 1, on the scanner the re-open brought back. The reset count since just after the tear must rise by exactly one, the re-open's own reset. That shows the cancelled job added no reset of its own.

For edge cases, if the serial read is never seen, the test asserts that directly after joining, rather than reporting a misleading timing failure. The half-delay margin leaves room on loaded machines. It stays well short of the point where a job that waits on the re-open could still slip through. The file's opening comment also gains a clause naming this guarantee, so the summary still lists everything the file checks.